When the session ends (SIGTERM) while a long album command is running and letting window messages through, for example "Alle Bilder-Sätze zurückholen", the end request should not be handled in the middle of the command. The command should stop the same way Esc stops it, with the usual "ESC gedrückt, Funktion abgebrochen!" message. It should leave the album unchanged from that point on and finish with its tables still open. Only after the command returns should the program run its normal ending, with the closing message and the album closed.

BeendenAnfordern is how the window is asked to end when the session ends. A command like AlleBilderSaetzeZurueckholen1Click walks the album and processes messages as it goes, so that request can arrive while the command still holds TableBilder and its filter. I still need to check exactly what the present path does in that case. If it starts the shutdown at once, it probably closes the tables under a loop that still uses them. If it waits, the command runs to the end while the session waits on it. Neither is acceptable.

I want the request, while a command is running, to act as an Esc: the command sees the abort at its next check, reports it and unwinds normally. The actual end is queued and only runs once control is back in the event loop. So Lauf().Abbruch is cleared again when the command finishes, and ProgrammEndet stays false until the queued end runs. Then the end proceeds as usual: it shows the message beginning "Sie haben QV-Lumadex ", sets ProgrammEndet and closes TableBilder. I prefer this to a separate "ending" abort path because the Esc handling already exists in every command that lets messages through. Each of those commands then stops cleanly without changes of its own.

The test creates an album of eight entries with entries 1 and 4 deleted. It posts BeendenAnfordern with a zero-delay QTimer on the form's handle, so the request fires inside the command's own message processing. It then answers the confirmation and the Esc message and checks that no prompt is left. It checks that neither flag is set right after the click. Both deleted entries must still be deleted, which shows the recall stopped at once. A later ProcessMessages must bring up the closing message, set ProgrammEndet and leave TableBilder inactive. The test must call ClearTerminated at the end so later tests are not affected. The test needs <QTimer>.